The simulated Hayes modem always reaches the datalogger. About dialMs after ATD it answers "CONNECT 9600" and goes online, and ATI3 always gets the fixed identification followed by OK. So there is no way to exercise a client's handling of BUSY, NO CARRIER, NO ANSWER and similar failed calls, or of a modem whose ATI3 answer looks different. The connect answer should also never arrive closer than the dial time to the modem's previous answer, as on a real modem. Otherwise a client that polls the line slowly may find the "OK" and "CONNECT" in one read, which real hardware would not produce.

Today the timeout handler onDialled sets the mode to Online, restarts m_sinceInput and writes "\r\nCONNECT 9600\r\n" in one call to m_toLine. Nothing can alter that text or the outcome. The 'I' case of runLine picks either kIdentification or "33600" as info, and that info is then answered in the normal framed way. The constructor takes bare dialMs and guardMs ints, so every new setting would widen its signature. I'll have it take the Options struct and read the dial time, guard time, dial result and ATI3 answer from it. Session's construction of the modem has to follow, and the header needs the new members plus a forward declaration of Options.

For the call result, onDialled sends m_dialResult through reply(), which keeps the CR LF framing and a single write. If the text does not start with "CONNECT", the call failed and the modem stays in Command mode, so the client can retry or hang up. For ATI3 with a non-empty custom answer, I send the bytes exactly as given and return before any OK is added. The point is to reproduce odd modems, so I can't frame or complete that answer for them. The option parser turns "\r" and "\n" escapes into real CR and LF.

For the spacing, the timer alone is not enough, because it is anchored to when the dial timer started, not to the modem's last output. A second QElapsedTimer, m_sinceReply, is started in the constructor and restarted in reply() and on the custom ATI3 path. When onDialled fires early relative to it, I re-arm m_dialTimer with the remaining time and return. Re-arming is simpler than trying to compute a combined start point when ATD arrives, and it also covers answers that go out while the dial is pending. With dialMs at 0 the check never triggers, so behaviour there is unchanged. The connect answer still leaves in one write, so a client reading every P ms sees it separately when dialMs exceeds P.

Tests should pin four things. A non-CONNECT result such as BUSY comes out CR LF framed and leaves the modem in command mode, answering further AT commands. A custom ATI3 answer arrives byte for byte with no trailing OK. The default path still yields "CONNECT 9600" and goes online. The connect answer never follows the previous "OK" sooner than the dial time.